When the app is set to start in the tray ("OpenOn=1" under ProxyTaskTray) but the desktop has no system tray, the main window can end up hidden with nothing to click to bring it back. In that case the app should start visible but minimized, so the user can always reach it, and restoring from the tray should bring the window back and clear the in-tray state.

Starting into the tray probably hides the main frame and relies on the tray icon as the only way back. That works only where a system tray exists. On a desktop without one, such as the offscreen platform the test suite runs under, the icon never appears, and a hidden window with no visible tray icon leaves the user stuck. Rather than skip tray mode when no tray is available, I keep the app's tray state as it would be: the settings' TaskTray stays set and the frame's Tray() still reports IsPresent(). I change only how the window is put away. When the tray isn't available the frame is minimized and kept visible instead of hidden. The restore command, kRestoreFromTray, then has to undo both cases: un-minimize the window as well as show it, and clear TaskTray.

The test writes a PrxSet.ini with OpenOn=1, runs InitInstance to Running, and checks that the frame is visible and minimized, that the tray reports present, and that TaskTray is set. It then sends kRestoreFromTray through OnCommand and checks that the frame is no longer minimized and TaskTray is cleared. The test needs the CommandIds and TrayIcon headers. I still need to look at how the tray wrapper detects that a system tray is available.